On Windows, replacing a file always turns its line breaks into CRLF. That is wrong for files that have to keep LF endings exactly. Callers need a way to have the contents written byte for byte, without the CRLF conversion, while the default platform behaviour stays as it is.

Right now the Windows replace_file writes with_crlf(contents) into the temporary file beside the target, then flushes it and renames it over the target. Every caller gets CRLF endings whether it wants them or not. There is no way to ask for the exact bytes, so a file that must keep LF endings gets rewritten. I'm adding a LineBreaks parameter. The CRLF conversion applies only when it is kPlatform; otherwise the contents go out unchanged as a std::string. I'm keeping the conversion inside replace_file instead of making callers pre-convert. That way the platform default stays in one place, and the temporary-file, error and rename handling is untouched.

The POSIX replace_file has to take the same parameter, unnamed, because line breaks are the same bytes there. The shared declaration probably needs the enum and the new signature. Every caller also needs a look so it passes kPlatform or the raw choice on purpose. A test should write text containing "\n" both ways on Windows and check the bytes on disk: CRLF for kPlatform, and the input exactly for the other value.